The dark-block pass over a page's components counts each wanted component's pixels per tile again in batches. It walks the rows a batch spans, even though the component extraction already walks every run of those same components. On pages with large dark masses this is a second full pass over the same ink. The extraction should supply those per-tile counts when it has them. The pass should fall back to counting them itself when it does not. Blocks found must be identical either way.

Today StartDarkBlockPass only takes the CandidateScan's components and run table. NextDarkBlocks then fills its owned ink array a batch at a time, as many components as fit in the tile budget, in one pass over the rows the batch spans. The extraction is being given a way to count the chosen components' pixels per 8x8 tile, aligned on each component's box, in the same walk that numbers them. The kept scan will hold those counts in scan->tiles. The extraction skips the counting when the grids would hold more tiles than the page has runs, so the pass must still work with no tiles at all.

In the pass struct I plan a const pointer, counted, set to scan->tiles.ink when the tiles are there. Each wanted component's offset then indexes into it, no batch is counted, and place stays null. Otherwise counted is null and the old batching runs unchanged. I prefer reusing the scan's array over copying it into ink, because the scan already must outlive the pass. The tiles follow the extraction's numbering, so a caller that renumbers components must release them first. Tests should run CheckPass with the extraction's tiles, then release them and run each budget. They should also sweep allocation failures in both modes.